Every case of the run-files test replaces the example root's links to the DE200 ephemeris and the pole file with full copies. Its before-and-after snapshot of GEN and INP also reads every file, including those large linked files. This costs time and disk space on every case, even though most cases never name these files. The copies should be made only for cases that name DE200 or the pole file as a result. The snapshot should skip large files that are still links, so that runs stay quick.

Today `prepare` copies the example root and then, for "GEN/DE200.EPH" and "GEN/POLE.DAT", reads each symlink and turns it into a real copy, whatever the case's keys are. `inputs()` then collects the content of every regular file in GEN and INP. `is_regular_file` follows links, so the big linked ephemeris is read on every snapshot. The copying exists so that a run that wrongly writes these files harms only this copy and not the model tests' files. That protection matters only when a case's keys name them, so I make it conditional. I scan the key values for "DE200" or "POLE" and leave the links alone when neither appears. The check is a plain case-sensitive substring search. A key that happens to contain "POLE" for another reason only costs an unnecessary copy, which is harmless. I keep the existing loop and leave it early when no key names either file, so the copy logic itself does not change.

In `inputs()` I skip entries that are still symlinks and whose target is 2 MiB or more (`2u << 20`). Copied files are no longer links, so they are still read and compared, and so are small linked files. The cost is that a large linked file is no longer watched for writes in cases that do not name it. I accept that because, probably, only cases naming it can lead a run to touch it. The comment on `inputs()` and the one on `prepare` need updating to say this. A test should check that cases naming DE200 or the pole file still detect a wrongful write to their copies.